The tests for where the launcher places game data miss two engine cases. A player's own read-only -basedir must stay the only base folder, with no second one added. FTE with no home folder yet, and a writable game folder, must read only its base folder. Both cases need pinning down.

The kPlaceCases table pairs an engine program, a build kind, the parameters the player gives and the folders the launcher is expected to pick. The existing cases cover a -basedir given under a temporary "other" folder, an unknown engine, and FTE when only ~/.quake exists. Two cases are still open. In the first, the player passes their own -basedir to quakespasm and that folder cannot be written to. In the second, FTE has no home folder yet and the launcher's own game folder can be written to. Without entries for these, the choice logic could add a second base folder, or move FTE's data, and no test would catch it.

I am adding table entries rather than separate tests, so both cases run through the same harness. For quakespasm, I expect no Folder or Folders at all, with -basedir listed in Holds, which probably marks it as the player's own. For fteqw with NoUserDirs, I expect data/fraxinel/engine-base/id1 and BaseDir set, so the launcher passes its base folder itself. The placement code may still need a look so that it matches these expectations.